The data tables for the bad member list tests carry rows that add little over their neighbours: a second old-.xls case and two plain number formats that are not dates. They should be trimmed so each remaining row pins one distinct behaviour, keeping the suite lean and easy to read.

Today `passwordProtectedAndOldFilesAreNamedSo_data` has a row "an old .xls of Excel 5", built from `oleWith` with a single "Book" stream. It expects the same "im alten Excel-Format (.xls)" name and "Kennwort" text as the LibreOffice .xls row right above it. `numberFormatsTellDatesFromNumbers_data` also has "one decimal" ("0.0") and "thousands" ("#,##0"), both expected as not dates. These are the same outcome as "General", "Standard" and the Dan grade. "mm:ss" is the row that matters, because it is time-like and still not a date, so I keep it. The same kind of trimming is going on in the other member-list and counting tests.

I drop the rows rather than fold them into a loop or a shared helper. They are single table rows, and merging them would only hide what is checked. I need to look at whether a bare "Book" stream is still detected as an old Excel file somewhere else before I accept losing that row. The shifted-offset row, which shows that a stream name at the wrong offset is not an entry, stays because it pins a separate rule. Afterwards the remaining rows should still pass, and their names should stay unique and describe distinct cases.